With two tills on one shared database, a till working without a table picks up another till's newest open sale, so sales collide. Each till should keep its own table-less sale. The order window should also stop running its own SQL and leave those look-ups to the screen logic.

At the moment GetOrder, when given no OrderId, loads the newest open document of the current kind for the table. It filters only on ordertype, status=0 and tableid, plus the worker filter when that applies. At table 0 the filter therefore matches any till's open sale, and one till can load, and then close, an order that another till is still ringing up. So I narrow the lookup by workstationid only when tableid is 0. Real tables stay shared between tills, which is the expected behaviour, and the header comment on GetOrder needs to say this.

The order window also runs SQL directly against the database, for the line check, the ticket status write, the exact-barcode lookup, and a line's qty and itemid. I move these into small methods on the logic class so the window doesn't run them itself. LineQty and LineItemId keep the orderid condition, so they return 0 for a line that belongs to another document. A test should run two connections with different workstations and check that neither till takes over the other's table-less sale.